The record-file tests can't check the codec against the on-disk layout on their own terms. They have no way to change part of an existing board file the way another program would. They also build expected record bytes with the same codec they are testing. Tests need a way to modify files in place and to build record images from a layout table, so that layout mistakes actually show up.

The test helper header offers a board in a temporary directory with whole-file write, read, exists and error-log access. It also fixes the clock. Tests that want to see how record reads behave when a file is truncated, padded or edited elsewhere can only rewrite the whole file. Tests that compare encoded records probably build the expected bytes through the record codec itself, so a wrong offset would be reproduced on both sides and never caught. The reworked record reading now treats a record lying even partly past the end as all zero, and that is exactly the case in-place edits need to reach.

I'll give the board a patch helper. It opens an existing file read-write, seeks to the offset and writes. That overwrites bytes and grows the file when the write runs past the end. When the file can't be opened or the seek fails, it does nothing. Next to it I'll add a small byte-image builder with little-endian 16- and 32-bit integers, float, blank-padded text cut to width, and raw bytes, each at an explicit offset. An optional non-zero seed fills every byte with a non-zero pattern, so unnamed bytes that the codec drops or shifts show up in comparisons. Tests should pin exact offsets against the layout and check that the seeded filler bytes survive a round trip.